Drawing traffic costs more per frame than it should once there are many aircraft. Every frame, every drawn entry is touched once just to reset its state before placement. Every listed entity gets a full model lookup, even when it has the same type as the one before it. The cleanup pass then walks the whole set again, even when nothing went stale. With busy traffic this overhead adds up on the simulator's frame time. I want the per-frame work cut down with no visible change: the same instances placed and removed, and the same TCAS positions reported.

Today `drawTraffic` clears `seen` on every entry in `v.drawn`. It then walks `picture.drawn()`, calls `v.models.objectFor` for each entity, places the instance and sets `seen`. A final loop visits every map entry and drops those not seen. `localPlace` trusts `seen` to decide whether a TCAS target has a pose from this frame. So there are two full passes over the map whatever happens, plus one model lookup per entity. The reset pass exists only to clear a boolean.

I'll replace the boolean with a frame stamp. `View` gets a counter that `drawTraffic` increments, and each `Drawn` records the frame it was last placed in. "Seen this frame" then means `placedIn == frame`, and stale stamps never match, so the reset pass goes away. The counter starts at 0 and is incremented before use, so the first frame is 1 and a default-constructed entry never counts as placed. A 64-bit counter will not wrap in practice. `localPlace` compares against `view().frame`, which keeps its meaning as long as TCAS reads happen after this frame's draw. That ordering is worth checking.

For the sweep I count placements and stop once the number placed reaches the map size. After that every remaining entry is current, which is the common steady state. This relies on each key being placed at most once per frame. If `picture.drawn()` could list a key twice, `placed` would overcount and stale entries could survive, so I need to confirm the keys are unique. For lookups, neighbouring entities often share a type, so I remember the last type and its object and reuse the object when the next type matches. I compare with `memcmp`, which needs `EntityType` to have no padding or uninitialised bytes. I must verify that, or I'd get spurious cache misses. The cache also keeps a null result, so a type that is still loading is skipped for the rest of that run of same-typed neighbours. That matches what a repeated lookup would give within one frame. `lastType` points into the list, which is not modified during the loop.

Tests should check several things. An entity that drops out of the picture is destroyed on the next frame. A target not drawn this frame falls back from `localPlace`'s cached pose. A run of same-typed entities resolves to one object. A type change in the middle of the run triggers a fresh lookup.